Pasting a large text into the edit box is slower and uses more memory than it should. This is worst when the paste replaces the whole contents, for example select-all and then a 1 MiB paste. The pasted text is copied into the buffer even though nothing else uses it afterwards. The paste should take over the text it is given, so that big pastes stay within the panel's time and memory figures.

Right now `Paste` trims its by-value `text` to the remaining room and hands it to `ReplaceSelection` by const reference. `ReplaceSelection` stores the old state in `m_undo` and then calls `m_text.Edit()`. Since the undo state still shares the old buffer, `Edit()` has to build a copy of the whole old text and then splice `inserted` into it. When the selection is the entire text, that copy is wasted work: every old character is thrown away, and the new text gets copied a second time from the caller's string. With a 1 MiB paste over everything, that means an extra full buffer copy and a higher peak memory use.

My plan is to have `ReplaceSelection` take the string by value, and have `Paste` move its string in; the declaration in the header changes to match. When `start == 0` and `count` equals `m_text.size()`, I assign a fresh `SharedText` built from the moved string instead of editing. Any other selection still goes through `Edit().replace`. I have to record `inserted.size()` before the move, because both `TellWatch`'s new end and the caret position need it. The removed-text view for the watch still reads from `m_undo.text`, so it stays valid. An empty box with an empty selection also meets the whole-text condition, which is fine. A test should check that a select-all paste leaves the text, caret, undo, watch ranges and removed text exactly as a partial replace would.